The engine's remaining clock is kept per colour and read through `engine_colour`. If that colour differs from the one in force when "time" arrived, the time limits, long-clock checks and polls read the wrong slot. They should always see the engine's own reported clock.

Today `time_handler` writes the reported centiseconds into `clock_cs[engine_colour]`. `clock_is_long`, `clock_above`, `hard_limit_cs` and the search's clock poll read the same slot. Only the engine's own clock is ever stored, because xboard "time" reports the engine's clock. The opponent's slot is therefore dead, and a change of `engine_colour` between the store and a read makes every decision see a stale value or zero. I am collapsing `clock_cs` to one int rather than resyncing the colour, since no reader needs the opponent's clock. Relatedly, the time code probably gets an `engine_side` to answer "is the reply still to come" from `pos.root_stm`, so that no longer hangs on `ctl_waiting`.

Every test that set `clock_cs[engine_colour]`, or both slots, now assigns the scalar. The root-search time-extension and clock-poll cases no longer need to touch `engine_colour`, and their cleanup resets `clock_cs` to 0. The tests should still pin the unsigned comparison: a negative clock counts as long for `clock_above`, while `clock_is_long` treats -5 as not long.